Qt and Win32 front ends each carry their own copy of what a click on the arrow buttons does and how the result is shown. That logic should be shared, so both windows convert and report identically. The Qt front end should sit in its own namespace like the Win32 one.

Today the Qt Form1 lives directly in quennarix and keeps its own Command1Click, Command2Click and apply, calling the conversion code itself. The Win32 Form1 has the same trio. The startup code here builds a quennarix::runtime::ProjectHeader whose first field is the "Project1" name, then calls quennarix::runtime::start. I am moving Form1 into quennarix::qt and having it privately implement form::View (textOf, replaceText, showMessage), so the click handling is written once and each toolkit only reads and writes boxes and shows messages. Putting the click logic in a shared base class would tie it to one toolkit, so a narrow view interface fits better.

Since the Qt pieces now share quennarix::qt, the header and start belong there too. The header loses the "Project1" string and now begins with the title. The Qt tests must construct qt::Form1. Tests should pin that each arrow button still converts into the other box and reports bad input through the message callback.